When the same image is already filed under its title in a different container, for example "TITLE.zip", a second copy such as a plain "TITLE.vb" is moved in beside it as if it were new. The collection then holds two copies and nothing calls one of them a duplicate. It should be treated like a same-name clash and go to the duplicates folder. A gzipped duplicate there should keep its full container extension. The run should also record where each image actually ends up, including when a move fails, and state each planned move in readable paths.

Today `placeRow` builds a target path from the title, its directory pattern and an extension, then calls `moveFile`. Only when that exact name is taken does it call `compareWithKnownImage`. A same image sends the file to the duplicates folder, and anything else leaves it in place. Bookkeeping is a bare `countPlacement(row)`, guarded by a `count` flag that tries to avoid counting second-pass files twice. So a zipped copy and a plain copy of one image both end up filed under one title, because their target names differ only in extension. The run also knows how many images it placed, but not where they are.

To catch this, I keep the extension the target was given in its own variable, `ownExt`, instead of appending it inline. When the target name is free in a rename run, I look at the same base name with each other container extension: every image extension of the run, plain and with ".gz", plus ".zip", ".rar", ".7z" and ".gz". I skip the one matching `ownExt` without regard to case. Any that exists is read with `compareWithKnownImage`, and only a true same-image match counts. A name match alone is not enough, because a different file under that name must not turn this one into a duplicate. If the file found is the very file being placed (`sameEntry`), it is not a holder. When a holder is found, I skip the move and take the existing duplicate route as if the target were taken. That route needs no second comparison. It must not park the file either: parking only makes sense while another file might still move off the name, and here the decision is already made. The log line differs, saying that file holds the same image, so the user sees which file caused it.

In the duplicates folder the name came from `extensionOf(userName)`, which keeps only the last extension. I want the file to keep its container's extension when its name ends in `archiveExt`, and its own extension otherwise. The comment aims at ".vb.gz" surviving whole. I still need to check what `archiveExt` holds for a gzipped image, since the scanner's struct lists only ".gz" for it.

Counting gives way to recording where the image is held: the walk directory joined with the file's place, plus the archive member, which `placeRow` now takes as a parameter. I record only a path that still exists, so it is taken after the move. Every early return gets the same treatment. That covers a failed target directory, a failed parking rename, a name taken by other content, an unreadable holder and a failed move into the duplicates folder. In all but the first two of those cases the file is unparked and held wherever it now sits, at the current name if it is still there, else its original name. When the file turns out to be a duplicate, the holder is recorded too, since it was just read. List runs hold the file at its current place. Recording a place rather than adding a count should make the old second-pass guard unneeded, though that depends on how the recording is kept.

Callers have to pass the member, and the scanner has to expose the current walk directory. Successful moves also log a planned action, with paths shown without a leading "./".

Tests should cover these cases. A plain image arrives while the zip under its title holds the same image: it goes to the duplicates folder. A different image in that zip leaves the file to be placed normally. A gzipped duplicate keeps its full extension. A failed move still leaves the image recorded at its original place. A parked file that the second pass finds to be a duplicate of another container is recorded once.